The MySQL parser mishandles two kinds of column definitions, which leads to false differences against what MariaDB reports. A character column in the binary set (CHARACTER SET binary, COLLATE binary or CHARSET binary) should read as the binary type of the same size, since the server stores it that way: VARCHAR(n) as VARBINARY(n), TEXT as BLOB. Defaults such as (NEXT VALUE FOR s), including ones inside an expression like (PREVIOUS VALUE FOR s + 1), should come out as nextval(`s`) and lastval(`s`).

Right now NormalizeColumnCharsets resolves the charset-dependent type and derives a missing set from the collation. It then compares the column's set with the table's. If they match and the collations agree, it clears both, and it also clears a collation that is just the set's default. A column in the binary set keeps its character type with the set attached, so `s VARCHAR(5) CHARACTER SET binary` does not match the VARBINARY(5) the server shows. I'll map CHAR, VARCHAR and the TEXT family to BINARY, VARBINARY and the BLOB family whenever the column's own set, or else the table's, is binary, and clear the set and collation. COLLATE binary alone still qualifies, because CharsetOfCollation returns "binary" when there is no underscore.

The table-charset dropping is moving out of the parser. It is wrong there for a table that names no set, because that table's set is known only after pairing. I'll make DropTableCharsetFromColumns and the two collation helpers shared. The parser calls it with an empty database set, which keeps such columns. NormalizeTables calls it again after the collation fill, with utf8mb4. The NEXT VALUE FOR and PREVIOUS VALUE FOR default rendering still needs a look in the expression parser. The tests should pin the nextval/lastval output and the three binary-set mappings.